The fault lines the IFO reader collects for a damaged file, such as "IFO is damaged: the file cannot be read", exist only as finished English strings. Anyone running the program in another language still sees them in English inside the info window. The reader should keep these faults in a form a window can show in its own language. Callers that only want English text should keep getting it.

Right now IfoReader keeps languageFaults_ and chapterFaults_ as vectors of std::string. Each one is built by joining the Damaged prefix with a literal or a number, so the wording is fixed in English the moment it is recorded. VobInfo::Compose copies those strings straight into its lines, so nothing downstream can translate them. I'll store Phrase values instead, with Damaged wrapping the detail in a "IFO is damaged: %1" pattern and counts passed as arguments rather than glued on with to_string. Translating the finished strings later won't work because the wanted count is baked into them.

I won't make every existing caller switch types. LanguageFaults and ChapterFaults stay as English string vectors, now returned by value through a private English helper. New LanguageFaultWordings and ChapterFaultWordings accessors hand out the phrases, and Compose reads from those into LineWordings. Tests should pin that the English output is unchanged character for character, including the over-32-streams message with its count.